Both fullscreen saver windows, the Qt one and the Win32 one, each carry an identical switch that turns the exit decision for an input into action. The two copies can drift apart. There should be a single shared place that spends mouse moves, closes the saver and decides which inputs are swallowed.

Right now TFullscreenForm::ApplicationEvents1Message and FullscreenWindow::ApplicationEvents1Message each switch over the result of DecideExit. None returns false. CountMouseMove calls SpendMouseMove on MouseMoveCount and tries to close when the allowance is gone. TryClose closes and returns false. TryCloseSwallow closes and returns true. The only differences between them are where the input comes from (ReadInput versus ClassifyInput), how visibility is checked (isVisible() versus visible_) and the Win32 check for screen-save requests that runs first. The part that carries out the action is the same in both. I'm moving it next to SpendMouseMove in the shared header as a template that takes the action, the allowance by reference, and a callable for closing. Each window passes a lambda that calls its own TryCloseSaver.

I'm using a callable instead of a base class or an interface. The two windows have different frameworks and no shared type, and a template keeps the call inline. The fallthrough return false after the switch stays as it is. A test should pin down that each action gives the right return value and calls tryClose the right number of times. It should also check that CountMouseMove calls tryClose only once SpendMouseMove reports the allowance is spent.